Quantity handling is spread across layers. The sale check in the repository leans on a tolerance constant and a text helper that live in the stock-movement domain code, and that code only forwards to the shared quantity module. Quantity comparison and display should come from one place so that sales, returns and messages agree.

Right now createSale adds up each product's wanted quantity and rejects the sale when total minus stock is more than kSaleQuantityEpsilon. For the "not enough" message it formats the stock with shortestDecimalText. That helper sits in stock_movement, and all it does is call quantities::bookText. quantityText works the same way and is used through _quantityText. So the domain header carries formatting duties that are not its job, and the epsilon is defined next to the return-request types.

I want the repository to include core/quantity.h and call quantities::exceeds(total, product->stock()) and quantities::bookText directly. Then I can delete the forwarding functions, their header comment, _quantityText and kSaleQuantityEpsilon. Any other code that uses them, such as the return checks, probably needs to move to the same quantities calls, and I still need to look for those uses. Tests should cover three cases: a total equal to stock, and one over it only by floating-point noise, both go through; a clearly larger total fails and the message shows the stock in book format.